The PulseAudio output stream can miss a wake-up. When a quit request arrives just as the stream's event loop is about to go to sleep, after it has last checked the quit flag but before it blocks, the wake-up is lost. The thread then sleeps on until its timeout or until the server answers. With a server that accepted the connection but never replies, opening the stream hangs and shutdown stalls. A wake-up sent at any moment should end the current wait promptly. This matters most for quitting while a device or server is unresponsive.

Today `wake()` calls `pa_mainloop_wakeup(loop_)`, which writes to the mainloop's own internal wake-up channel. The thread driving the loop checks `quit` or other state, then calls `iterate(ms)`. Each iteration starts with a prepare step, and the mainloop empties its wake-up channel there. So this interleaving loses the wake: the driving thread checks `quit` and sees false, another thread sets `quit` and calls `wake()`, then the driving thread enters prepare, the pending wake-up is cleared, and poll sleeps. In `open()`, facing a server that never answers, that sleep can go on indefinitely.

Retrying `pa_mainloop_wakeup` or polling with short timeouts would only narrow the window or burn CPU. The real problem is that the loop drains the signal at the wrong time. I want a wake-up that is cleared only once the loop has actually seen it. So I am creating an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`) owned by the stream and registering it through the mainloop API's `io_new` for `PA_IO_EVENT_INPUT`. A static callback reads the counter, and it runs only when poll has reported the fd readable. `wake()` becomes `eventfd_write(wake_, 1)`. Several writes collapse into one counter that a single read empties, and the non-blocking flag keeps that read from ever stalling.

Lifetime and failure paths need care. `wake_` is declared after `loop_`, so both exist by the time the constructor body registers the io event. In the destructor, the io event must be freed before `pa_mainloop_free`, and the fd closed after it. If the eventfd or `io_new` fails, `woken_` stays null and `open()` returns false up front rather than running with a wake-up that cannot work. A `wake()` on a failed stream then just writes to -1 and fails harmlessly.

The test should hit the exact race, not hope for it. It can interpose `pa_mainloop_prepare`, finding the real one with `dlsym(RTLD_NEXT, ...)`, and run a one-shot action there that sets `quit` and calls `wake()`. It should point `PULSE_SERVER` at a Unix socket that listens but never accepts, then check that `open()` returns promptly.